The DialogEx test file does not follow the project's formatting style. It puts spaces inside braced initialiser lists, writes a space after the logical-not operator, has several lines that run past the column limit, and lists its using-declarations in a different order from the formatter's. Running the project's formatter over it therefore produces a wall of changes, which hides real edits in reviews. The file should come out of the formatter unchanged. Every test must keep exactly its current meaning: no new cases, no changed expectations, no behaviour difference.

The file holds the DialogEx tests: the size and resize-limit table in SizeCases, the button-row layout cases, the button texts and validity messages, the close-button bridge, keyboard shortcuts, clicks elsewhere while the dialog is active, and the look-and-feel check. Functionally they are fine. Their layout is the problem. They use the older hand style, with spaces inside braces, as in `{ "defaults", Defaults(), ... }` and `std::vector<int>({ c.button })`, and with `! dialog.getOkButton().isEnabled()`. Some lines also run well past the column limit, such as the two `windowAppearsOnTaskbar` expectations, the `okAndApply` lambda and the `buttons[]` array in the result test.

The cause is that this file was never passed through the project's formatter configuration. The DialogEx header and source, and other test files such as the cell-table and picker tests, are being brought in line at the same time. The same kinds of rewrites appear there: `{&cancelButton, &okButton, &applyButton}`, `!isUsingNativeTitleBar()`, and long signatures and calls wrapped onto a continuation line. I want this file to match them so the whole tree formats cleanly.

I will let the formatter produce the result rather than adjusting lines by hand. A hand pass would drift from what the tool emits, and the next automatic run would undo it. That choice also explains a few outcomes that look odd at first. The using-declarations move so the `nelvo::test` ones come before `Qyb_JuceEx`, which is probably a case-insensitive include/using sort. The `okAndApply` lambda gets its opening brace and body on a line of their own after the capture list. The keyboard-shortcut table collapses onto a single wrapped line, because it has no trailing comma to force one entry per line. The streamed `<< c.name` moves to an indented continuation line wherever the expectation itself fills the row.

Some edge cases need a check. The case tables in ButtonRowOrderAndWidths, EachButtonsResultAndWhatItDoesToTheWindow, CloseButtonAsksTheContent and AClickElsewhereWhileActive keep their trailing commas. That matters because the trailing comma is what keeps one case per line, and I want to preserve that readability. Nested braced members, like the `{0}` and `{}` expected-result vectors in the close-button and click-elsewhere cases, must stay value-identical and only lose their inner spaces. The comments next to the reformatted lines have to stay attached to the right statement: "only "1" enables", "not owned: only removed", and the explanation above the three-buttons case.

Nothing outside formatting should move. No numbers in the tables change, so the expected widths, heights, positions and results stay as they are. No test is renamed or reordered. The static_cast in the close-button construction and the DialogEx constructor arguments only rewrap. The header's `ResultCallback` alias and the source's constructor and `setResizeLimits` call rewrap the same way, so the test and the code it exercises stay consistent.

For verification, the check that matters is that the suite's behaviour is untouched. Every DialogEx test should still build and pass exactly as before, since the token stream is unchanged apart from whitespace and the order of two using-declarations. Beyond that, running the formatter in check mode over this file should report nothing. That is the property I actually want to pin down, so that later reviews of this file show only real changes.